When a keyboard comes up and shortens the playground view, the main expression is still centred on the middle of the whole view and sized against the full spacing rectangle, even though the part of that rectangle below the view's bottom is unusable. The expression can end up partly hidden or clipped. Resetting the pivot, fitting the expression and working out the free area should all follow the part of the spacing rectangle that actually lies within the view.

Right now resetPivotPoint puts the pivot at half the bounds' width and height, and pivotAtCenter compares against that same point. expressionArea starts from m_spacingRect as it is, even when it reaches past the bottom of a view the keyboard has shortened. freeArea is the only one that clips the spacing rectangle to bounds(). So the expression is fitted into a rectangle taller than the visible space and centred on a point that ignores the clipping. My fix is to add playArea(): the spacing rectangle intersected with bounds(), falling back to bounds() when that is empty, the same fallback freeArea already uses. freeArea becomes playArea further cut by m_uncoveredRect when that rect is not null. expressionArea works from playArea wherever it used m_spacingRect. A private centerOfPlayArea() gives the reset pivot, and pivotAtCenter checks against it so that both agree.

I prefer one shared helper over clipping separately in each method, so the three rectangles and the pivot cannot drift apart. The header comments need updating to describe the play area. With no keyboard and a spacing rectangle inside the view, the centre is probably unchanged only when the spacing rectangle is centred in the view, so that is worth checking. A test should show a shortened view: the expression lies fully inside the visible play area, and the pivot resets to its centre.